The resource description structs for dialogs, dialog items and menu items are filled in with positional aggregate braces. A call site therefore depends on field order and silently leaves trailing fields at their defaults. The tests spell an item as a class name, a text and an id with no geometry, and write a menu separator as a bare tuple with MF_SEPARATOR. Building these descriptions should instead go through explicit, ordered parameters with sensible defaults, and a menu separator should be easy to express by name. The tests should be updated to match, and the long test lines rewrapped to the column limit.

Right now CDialogItem, CDialogResource and CMenuItemResource are plain aggregates with default member initialisers, so any braced list fills fields in declaration order. The ActiveX test builds items as {u"{ABC}", nullptr, 1} and {nullptr, nullptr, 3}, and the menu fixture writes a separator as {nullptr, 0, MF_SEPARATOR}. This works, but nothing ties the call site to the meaning of each slot, and a later reordering of fields would break it without a word from the compiler.

I'm giving each struct a defaulted constructor plus one explicit constructor. For CDialogItem the required parameters are class name, text, id, x, y, cx and cy, and style, exStyle and iconId default to 0. Because the position and size are required, the ActiveX test now passes 0, 0, 10, 10. The unnamed item that used to be all nulls becomes just a default-constructed CDialogItem. CDialogResource gets the same shape, with the items vector taken by value and moved in, so the header needs <utility>. CMenuItemResource takes text, id, flags (defaulting to MF_STRING) and a popup list, which keeps the nested brace syntax in the fixture working through the constructor. I'm adding a static Separator() so the one special menu entry reads by name instead of as a magic triple.

Adding constructors ends aggregate initialisation, so every brace site elsewhere in the project that relies on field order or omits geometry still needs a look. The tests should keep pinning the same behaviour. AfxIsActiveXItem must be true for a "{...}" class and false for "Button" and for a null class, and the menu table must still hold the separator between Options and Start with Windows. The rest is reformatting long lines and comment alignment.